The test sources and the small helper programs around them do not follow one consistent layout. Some lines run past the project's column limit, the option table in the tests is not aligned as the formatter wants, and the STX byte is written as a separate "\x02" literal glued to the text that follows. That split form is hard to read and sits badly with automatic formatting. I want these files to pass the formatter cleanly and to write each frame as a single readable literal. The bytes sent and expected, and the behaviour, must stay exactly the same.

Today every frame in the tests is built from two adjacent string literals, "\x02" and then the payload, such as "01DRS\r\n". The split is needed because a hex escape in C++ is greedy: "\x0201DRS" would take the 0, 2, 0, 1 and D as one hex value and produce a different or overflowing character. So the split protects the bytes, but it makes each frame read as two pieces. Where a frame holds two STX bytes, as in "two in one piece" or "a new STX restarts the frame", it turns into a row of fragments. The formatter can also break lines between those fragments.

I will write STX as the octal escape "\002" instead. An octal escape stops after at most three digits, so "\00201DRS" is always the byte 2 followed by '0' and '1', even when digits follow. That makes every frame one literal, with no concatenation to go wrong. I checked the risky cases: "\00201DRS,02,0001\r\n" keeps its leading digits, and "\002a", "\002lost\002kept" and "\002OK" have letters after the escape, so there is nothing to misread. A lone "\x02", as in "split everywhere" or "more pieces than bytes", ends its own literal, so I leave those alone. The same rewrite applies to the latency helper's frame and answer, the stream generator's unit, and the window and program tests.

The rest is formatter output. I re-align the rows of wrong options in RejectsWhatItDoesNotUnderstand into columns. Long assertions and calls get wrapped at the column limit. Short one-line helpers such as typeCommand and deviceWrites are collapsed. The trailing comments on the Phase enumerators are re-spaced. None of this changes what any statement does.

No new test is needed, because the existing tables already pin the exact bytes. FrameReader still has to cut "01DRS" out of the one-frame case. Answer still has to produce "\002ping\r\n" for echo. SimulatedDevice still has to receive the doubled frame for "pieces and twice". If any escape were read wrongly, those comparisons would fail. So the whole check is that the same tests pass unchanged and the formatter reports no differences.